Several fields on the start form send or store the wrong things. The version line shows "Versão(64)" on 64-bit builds, but the server reads that prefix literally and expects "Versão(32): ". The real word size is already in the system line. Turning the connection on while no account is shown wipes the remembered e-mail. Registering a new account can carry over the password of the account shown before, so that password lands in someone else's record. The version query should send the e-mail label exactly as it reads at that moment, not a value filled in from elsewhere.

Today Completa_Construcao builds Lbl_tab3_versao from QSysInfo::WordSize, so a 64-bit build shows "Versão(64): …". That text goes straight into the version query's first segment, joined with Lbl_tab3_sistema. The server parses the prefix as written, so I fix it to "Versão(32): " followed by versao_app. Lbl_tab3_sistema already reports 32 or 64, so no information is lost. The form test that compared against the WordSize-based string has to expect the fixed prefix, and its segment check can compare against the literal text.

In FormShow the query is built from the labels on the GUI thread before the task starts. When Lbl_tab3_email is empty, the current code swaps in Edt_tab2_usuario. That makes the request depend on a widget the query is not meant to read. I drop the fallback and make the input const, so the labels go out exactly as they read. Because the account refresh has not finished at that point, the e-mail segment is empty even when an e-mail is remembered. The test should store "USUARIO EMAIL" and load an account, then assert that the label ends up showing the e-mail after opening. It should also assert that the single request to /api/trib/versao carries the joined version and system text plus an empty segment.

Lbl_tab2_conectadoClick writes Lbl_tab3_email to "USUARIO EMAIL" unconditionally. With no account shown the label is empty, so the remembered e-mail is erased. Clearing that key on purpose is a different action. Here an empty label only means nothing is displayed, so I write only when the label is non-empty. The existing test that expected an empty stored e-mail must now expect the key untouched; it reads "<nada>" when nothing was remembered.

In ClikSim_Atualiza_Config, u.SENHA always comes from Lbl_tab3_senha's tag. That tag can still hold the previous account's password. When Lyt_contrato is visible, which I take to mean the new-account path, the server assigns the password. In that case I send an empty SENHA, and keep the tag value only when Lyt_contrato is hidden. A test should show a first account, switch to the new-account flow, and check that the request carries no password.